The input checks at the top of the DC motor drive formulas are too expensive for what they do. Each call first builds a Python string for the parameter names and a tuple of the values, even though the names are only needed when a check fails. The exp and cos calls also find the math function by its text name every time. These formulas run often, so this setup cost adds up. I want the checks and math calls to be cheaper. Error messages, the order of the checks, work-unit counting and numeric results must stay exactly as they are now.

Right now every formula in this file opens with calls such as check_positive_inputs(str_value("Vs, Ra and K"), tuple_from_vec({Vs, Ra, K})). That builds a Python str and a Python tuple on every call. check_group then iterates the tuple as a Python sequence, and the names object is turned into message text only on failure. check_unit_interval and check_nonnegative are called the same way. In pe_dc_motor_armature_ripple four exp calls, and in pe_dc_drive_controlled_rectifier one cos call, pass the function name as a string, so math_call has to resolve that name each time.

The cause is simple: the names are always literals and the values are always a fixed, short set of arguments. Wrapping them in Python objects buys nothing on the success path, which is nearly every call.

The shared check module now accepts a std::string_view for the names and a std::initializer_list<PyValue> for the values. It walks the items in place and builds the message only on failure, by joining the names with the same suffix, " must be a positive number" or " must be zero or positive". I am not removing the PyValue-based overloads. pe_parallel_mosfet_sharing builds its names at runtime and still checks through tuple_from_vec, so both forms have to live side by side. check_unit_interval needs the same string_view treatment. The shared module gains an in_unit_interval helper, but the overload that uses it still needs a look to confirm its message matches the current one. For math_call, the MathFn enum replaces the name strings; MathFn::Exp and MathFn::Cos must exist alongside Sqrt and Isfinite.

The edge cases to watch are the ones where the fast path could drift from the Python semantics. item_passes gets a float shortcut: if the value is not finite it fails at once, otherwise it spends one work_tick and compares against 0.0. This has to match the finite_number check followed by py_lt or py_le on an int zero, including the single work unit those comparisons charge. NaN and both infinities must fail, and zero must fail the strict check but pass the nonnegative one. Ints and big ints still go through the general path, so their behaviour is unchanged. The first failing item still short-circuits, and the group checks keep their order. For example, in pe_dc_motor_chopper_drive a bad Vs is still reported before a bad D.

The message text is the part most likely to slip. The old path probably builds it from the str object through check_message, and the new path concatenates names and suffix directly. The two must produce byte-identical strings for these literal names, such as "Vs, fs, Ra and La must be a positive number".

I leave the rest of each formula alone: the arithmetic, snap_to_zero, the converter lookup through tls_phase_words, and the output dictionaries. The other formula files get the same mechanical conversion.

Tests should pin down the exact error strings for each checked group in the four drive functions. They should cover zero, negative, NaN, infinite and big-int inputs in every position, and duty cycles at and just inside the 0 and 1 bounds. They should also confirm that work-unit totals and numeric outputs, including the armature ripple values from exp and Va from cos, are unchanged.